The test helper that summarises the zoom, opacity, smoothing, pane and tab controls as one line builds that line through a chain of ten placeholder substitutions. The chain is long and hard to read against its template. It should read as a single compact format. The text it produces must not change, so the existing expectations that compare against it still pass.

Today `controls()` fills a template with `%1` through `%10` by calling `.arg` ten times in a row. To see which value lands in which slot, I have to count calls against numbers, and the two-digit `%10` makes that harder. I want one printf-style format string with the arguments beside it. That keeps the output in one place and matches how I am tidying similar message building in the other test files. I considered smaller `.arg` groupings, but they still separate each value from its slot.

The output has to stay byte for byte the same. The integer and bool fields become `%d`. A bool promotes to int, so it still prints 0 or 1, as the `.arg` int overload does now. The risk is in the two floating values, `view.zoomF()` and `view.opacity()`, which become `%g`. `%g` rounds to six significant digits, and `.arg(double)` with its default precision rounds to six as well. The tests that compare `controls()` output pin this down.